The picture tests give false results. The "uncut" check fails a picture whenever any single pixel on its outer ring is solid. Some small drawings in the set legitimately touch the box edge with the corner of a badge, so they are wrongly reported as cut. The check should only fail when a solid line runs along a side, which is what a drawing larger than its box leaves behind. Also, only one test loads the skin files the program ships. The colour test should cover those shipped skins, Graphite and Meadow, as well as the built-in ones.

Today `CoverageOf` does one pass over every pixel of a picture. It counts pixels with alpha above 32 as drawn and keeps the highest alpha found on any pixel of the outer ring as `EdgeAlpha`. The size test then expects `EdgeAlpha` below 160. So a single solid pixel anywhere on the border marks the picture as cut. That is too strict for this set. A small drawing with a badge in its corner can put a few solid pixels on the edge without anything being clipped. What a real cut looks like is different: a shape bigger than its box gets sliced off, and the slice leaves a continuous solid line along one side.

I plan to measure that directly. The drawn count stays as it is. Then I walk each of the four sides separately: the top row, the bottom row, the left column and the right column. I track a run of consecutive pixels with alpha above 160, which resets to zero on any lighter pixel, and keep the longest run seen as `EdgeRun`. The run restarts for each side, so a corner pixel that belongs to two sides can't join them into one long run. A badge corner or a diagonal stroke that grazes the edge gives only a short run. A clipped outline gives a long one. The threshold scales with size: the run must stay below `Px / 2`, which allows up to 7 solid pixels at 16 px.

I considered other ways to measure a cut. Counting all solid border pixels would add up scattered touches, and simply loosening the alpha limit would still miss how a clip looks. A contiguous run along one side matches the symptom most closely. The "drawn" floor of `Px * Px / 40` stays unchanged.

The skins are a separate problem. Only `EverySkinShowsThePicturesLegibly` loads the shipped skin files from `QZ_SOURCE_DIR`\resources\skins. So the colour test could only use built-in skins, and it currently lists Eos. I want the colour test to also run against the shipped Graphite and Meadow skins. To do that, I move the loading into the fixture's `SetUp`: it calls `InitSkinsHelper()`, requires the environment variable, and requires at least two skin files to load. Every test then sees the same set of skins. `TearDown` already resets the skin to Default.

After that move, the legibility test only needs to check that Graphite exists before it iterates over `SkinsList()`. That check confirms the shipped files really were picked up. I still need to look at two things. First, whether `LoadSkinFilesFrom` tolerates being called once per test without duplicating entries in the skin list. Second, what `InitSkinsHelper` sets up and whether it is safe to call repeatedly. I also need to confirm that Eos is no longer a skin that should be covered, and that Graphite and Meadow are the names the shipped files register.

For the tests themselves, every named picture at every requested size still has to pass both the drawn floor and the new edge-run limit. That means the whole set gets re-checked under the looser but better-aimed rule. The colour test should pin down that the solid pixel of the refresh picture takes each listed skin's text colour, now including the two shipped skins. The legibility test keeps walking every skin the manager reports.